The spanned desktop picture comes out wrong when screens use different scale factors. The canvas is laid out from each screen's logical geometry and then multiplied by the largest backing scale. So a screen at a lower scale is stretched and misplaced, and its rectangle no longer matches where the desktop actually puts that monitor on its pixel plane. Each screen's picture should land exactly on that screen's device-pixel rectangle, and neighbouring screens should meet without gaps or overlaps. The canvas should only ever shrink to stay within the GPU texture limit, never grow. Each picture should be decoded for the size it will fill.

Today `writeSpanned` unions `s.geometry` into the bounds and picks the largest `backingScale` as one global factor. It then places every screen at its logical offset times that factor. That is only right when every screen shares one scale. With, say, a HiDPI panel beside a 1x external monitor, the external one is scaled up and shifted, and the layout stops matching the desktop's device-pixel arrangement. The X11 path has the same problem in `monitorRect`, which rebuilds native pixels by multiplying logical geometry by the screen's own scale. I want both places to use `pixelGeometry` directly, since it already describes the screen on the pixel plane. That way the multiplication disappears instead of being patched.

With pixel bounds, the only remaining reason to scale is the 8192-pixel `maxSide` limit, so the factor becomes min(1, maxSide / longest side). I'll floor the divisor at 1 so an empty layout can't divide by zero. I'll also build each screen's rectangle by rounding its left/top and right/bottom edges separately and taking the difference. Rounding x and width independently can leave a one-pixel seam or overlap between adjacent screens once the canvas is scaled down. Deciding the rectangle before loading also lets me pass `rect.size()` to `PictureComposer::load`, so the picture can probably be decoded near its target size. The X11 applier does the same with the monitor rectangle, and with each other monitor's rectangle clipped to the root.

Tests should cover a mixed-scale layout, in both logical and physical layout modes. They should check that each screen's colour fills exactly its pixel rectangle. They should also check that a layout wider than 8192 pixels is shrunk proportionally with no seams.